When SIGINT or SIGTERM stops the program while a worker thread hits a fatal error, both ends race. The error message can print beside the stop lines, and temporaries a worker just created can be left on disk. A stopped command should end as stopped: no stray error, no leftover temporaries.

Today the comment above Q_input_warning and Q_error says a fatal error prints its message and removes the unfinished outputs and staging folders, meaning the at_quick_exit handlers. It then flushes stdout and ends by quick_exit, and Q_exit ends the same way. Nothing coordinates this with the signal handler. A worker whose write was cut short by the stop can call Q_error while the handler is already cleaning up and raising the signal. Its temporaries are also not part of what a fatal error removes.

The fix makes the fatal path claim the single process end first, through Q_signal_begin_fatal_end in Q_exit and end_with_message. If a signal already owns the end, the fatal path prints nothing and waits for it. end_process also removes the claimed temporaries before quick_exit, because a freshly begun output is registered there before it reaches the output list. The workers hold SIGINT and SIGTERM so the handler runs in the starting thread. This header comment needs updating to say all of this.

A test should stop the program during a write and check three things: the exit comes by the signal, no fatal message appears, and no .tmp files are left.